Pictures only cover the visible browser area, so a long or wide page is cut off at whatever fits in the window. Users want a way to capture the whole document. A very tall page must stop at a height bound, and that has to show in the output line and in the picture record. Older records must still read, and a stopped run must not restart.

In this file, recordPage writes a five-column row whose change column is just result.change. endDwell bails out while a page is being sent. After pageDone it unconditionally re-arms 时钟1 with kPollPeriodMs. Capturing the whole document is different from grabbing the window, because the engine may run a message loop while it draws. During that loop the dwell timer can tick again. So endDwell must also return while page.capturing is set, or a second capture would start inside the first. 停止 could also be pressed during that loop. Re-arming the timer blindly would then revive a stopped run. So I only re-arm it when the button caption is still stopCaption(), which means the run is still going.

CaptureResult now carries a cut flag, and I pass it through pageDone so the observer can print it. The record has to stay readable by earlier readers. So rather than add a sixth column, I append " cut" to the change text. That puts a cut picture's row as ",loaded,new cut". The observer signature changes, so every RunObserver implementation needs updating. A test should run several sizes and whole-page cases and check the picture dimensions, the line tail ("whole" or "cut"), and that the record still has five columns with the cut noted beside the change.